The startup test spells out the "Please Use the Shortcuts on the Start Menu to run the Practice tests." message word for word. Other tests copy program texts the same way. When a message is reworded, every copy goes stale. Tests should check against the program's own message texts, held in one place, so a wording change is made once.

Today unknown_test_id_ends_before_anything_else starts with the unknown id A43749. It checks that Main ends with ProgramEnd, that exactly one message was shown, and that its text equals a literal copy of the shortcuts sentence. The same habit is spread across the suite: "User Settings have been saved.", "You did not get any wrong.", the program title and the disk-full wording all appear as literals. Drift between program and tests is just a matter of time. I'll include ProgramTexts.h and compare against says::use_the_shortcuts. I won't keep a local constant like the exercise test's still_open, because that still duplicates the wording.

The assertion should stay exact. The message count of one, the blank window title and the hidden Welcome form keep pinning that nothing else ran. Only the expected string's source changes. Whether says::use_the_shortcuts matches the text the program really shows still needs a check, since a shared constant that nothing uses would make this comparison mean nothing.